When a script's call is refused for what it was given, such as a file path leading out of the writable folder, a warning goes straight to the trace with no limit. A script that retries in a loop floods the trace, and a real failure can be lost in the flood. Failure texts also reach the trace whole, so a script that raises megabytes fills the trace with them. Refusals should be bounded the way untaken failures are, without ever crowding failures out. Every traced text should be capped at a fixed size, with a count of what was left out. The scripts' receiver should still get the full text.

Today DebugComp bounds only failures that no receiver takes. TraceBounded looks up the key in m_untaken. A repeat within RepeatIntervalMs is counted instead of shown. TakeLine lets at most UntakenLinesPerInterval lines through per interval, using the single set of counters m_intervalStart, m_intervalLines and m_notShown. Refusals bypass all of this. In the file manager, the confined-path check calls Orrin::Trace::WriteWarning directly for every refused path, and each path differs, so nothing collapses them. Separately, WriteFailure hands the whole text to Indented, which copies every byte and adds two blanks after each newline. There is no upper size at all.

For refusals I add a static DebugComp::TraceRefusal(place, text) and route the file manager through it. That call site then needs DebugComp.h and no longer needs Orrin/Trace.h. One option would be to send refusals through TraceAndSendError, but that calls the receiver, and the refused call's own result already tells the script. Another would be to feed refusals into the existing budget, but then 500 refused writes would use up the interval's three lines and a following "lobby table is missing" failure would only appear as a count. So I split the counters into a LineBudget struct carrying its kind, and keep one for failures and one for refusals. TraceBounded and TakeLine take the budget explicitly. The map of recently shown texts can stay shared, renamed m_shown, as long as a refusal's key never equals a failure's key. Otherwise a FAIL line and a WARNING line with the same place and text would count as each other's repeats. A refusal writes "WARNING: <place> - <text>" and a failure keeps "FAIL: ...". I fold both into one WriteLine so the truncation and repeat suffixes stay identical.

For size I add MaxTracedTextBytes = 4096. Indented stops before the output would pass the bound, counting the three bytes a newline becomes. It then backs up over UTF-8 continuation bytes, so no character is shown in part. It reports how many bytes of the original text were not shown, and the line gets "(N bytes more not shown)". A text exactly at the bound shows whole with no suffix. Since the indentation counts toward the bound, a text made only of newlines shows a third as many characters.

The repeat key also has to stop holding megabytes. A text over the bound is keyed by its first MaxTracedTextBytes, its size and a std::hash of the whole. Two huge texts that share a beginning but differ later are then still told apart, and the map stays small. The receiver still gets the untruncated "<place>: <text>", and the truncation applies only to what goes on the trace.

One subtlety is that the sink's own line for SendError with no receiver prefixes its explanation to the text. The bound then covers those words too, so that line stays within the bound plus a short prefix. I update the class comments to describe refusals, the byte bound, and the budget shared per kind.

Tests should pin down several things. For a megabyte of one byte, two-byte characters offset by one so the bound falls mid-character, a megabyte of newlines, and a text of exactly the bound, the FAIL and WARNING lines should equal the indented prefix plus the exact left-over count. The sink's line should end with the bytes-left suffix. A receiver should still get the whole text. A flood of 500 distinct refusals within one interval should show a few lines and later their count, while a failure raised right after still gets its own line.